When a data file is loaded again, the grid's sort arrow and the row order stop agreeing: the arrow is lost or points elsewhere while the rows are no longer sorted as the person chose. After a reload, the rows should be sorted by the same column and order as before, and the arrow should match them.

Today the page keeps no record of the person's sort. Loading a data file again makes its columns anew, and the header's sort indicator goes with the old columns, so after a reload the arrow and the rows disagree. Remembering the section index would not help, because the columns are rebuilt and their indices may shift. So I plan to listen to the header's sortIndicatorChanged signal, store the column's Caption and the order, and after ApplyColumns and on TableStateChanged look the caption up again with FindColumnByName and IndexOfColumn.

If the column exists, I call sortByColumn and invalidate the view, but only when the section or order differs from what is stored. If the column is gone, I clear the arrow but keep the stored caption, because the column may come back with the next load. If sorting is disabled (for example under /NOMOVE_DATA) or nothing was ever sorted, the page should do nothing. A test should sort by "Длина детали", reload a copy of parts.tav, and check that the arrow sits on that column's new index and that the first row is sorted again.